Some cursor files have a directory entry whose byte count is smaller than the image it points to, sometimes smaller than the image's own header. The reader should still load these correctly, sized and coloured by the image's header, because other programs open such files fine.

The reader probably takes the directory entry's byte count (the four bytes at offset 6 + 8) as the limit of the image's data. When that count is below the header's size, the header cannot be parsed. When it is above the header but short of the pixels, the last rows are cut off or refused. I plan to let the DIB header itself decide how many bytes the image needs, from its width, height, depth and mask, and to bound that only by the end of the file. Clamping the claimed count up to the header size would not be enough, because a count between header and full size still loses pixels.

The test should use a 3x2, 32-bit cursor with no mask and claim 22, 40 and 60 bytes. That covers a count below the header, one equal to it, and one probably just short of the pixels. It should check that the width is 3 and that the far pixel (2, 1) comes out right, which catches a short read.